The reader table is looked up by format number, so each row has to sit at the position matching its InputFormat value. Nothing enforces that today. A row added or moved out of order would quietly pair a format with the wrong reader. The build should fail at once when the table's order and the format numbers disagree.

kReaders is a const std::array of RecordingReader rows, one per format, sized by kInputFormatCount. ReaderFor indexes it by format number, so the lookup silently assumes the row at index i describes the format numbered i + 1. Nothing checks that. Someone adding a format, or reordering the rows to group related readers, could shift a row. The wrong probe and opener would then run for a format with no error at all. A runtime test would catch it only if it touched every format.

I will make kReaders constexpr and add a constexpr function that walks each row and compares static_cast<size_t>(format) with row + 1. A static_assert on it makes the build fail with a message saying the rows must follow the InputFormat numbers. This requires every row to be a constant expression. The string literals and the function pointers to the PathProbe instantiations and Open functions should qualify, but I need to confirm RecordingReader is a literal type. Because the array is sized by kInputFormatCount, a missing row already means value-initialized trailing elements. Those would have format zero and fail the check too. No runtime test is needed, since the compiler now pins the order.